Each synth voice renders its two oscillators one after the other, so the second oscillator's sample-to-sample phase and noise chain waits for the first to finish. We want the two rendered together, for speed, with output bit-identical to rendering each one separately.

Today renderSources calls osc1.renderRun and then osc2.renderRun. Each call walks its own serial dependency chain, which is phase advance and noise seed, across numSamples. Running the two back to back gives the CPU no independent work to overlap. I am switching the voice to one paired call on the oscillator, osc1.renderRunWith (osc2, ...). It steps both oscillators inside the same loop, so the two chains can interleave. Fusing the loop inside the oscillator class keeps the templated per-shape fast path for the first oscillator, where the per-shape code in two separate loops would not. The pair still ends with the frequency of the first oscillator at lastOscOneHz and the second at lastOscTwoHz. Both still take their increments from their own arrays.

The subtleties are these. The two oscillators can have different waveforms. The second one must not read pulse widths, because the old call handed osc2 run.pulseWidth too, and that needs a look to confirm it changes nothing. An out-of-range waveform has to fall back to two plain renderRun calls. The test should pair oscillators of different shapes and noise seeds, with different increments. It should assert that every sample matches sample-by-sample rendering. It should also assert that the resulting phase, increment and frequency match, and that the next samples agree afterwards.